Keyboard focus on the tool pages is unreliable. Tab does not always visit a page's controls in the order they appear on screen: rows, banners and buttons added later are reached out of place. Worse, when a run starts, the focus can land on whatever control comes next, for example a row's remove button, where the next Space silently removes a file. This happens when the run starts from the menu, while the save panel is in front, or while another page is showing. During any run the focus should wait on "Vazgeç". When the run is done, fails or is cancelled, the focus should return to the run button.

Today RunButton::refresh moves the focus to "Vazgeç" only when the run button itself has focus at the moment the run begins. It checks that with hasFocus(). It sends the focus back only if "Vazgeç" still has it. That covers a Space press directly on the run button. It misses several other starts. While the save panel is in front, the screen's window is not active, so hasFocus() is false even though the run button is where the keyboard will return. When the run is triggered from the window's action while "Temizle" has the focus, that button is disabled by the run. Qt then passes its focus down the chain, which can be a row's remove button. The focus-return check has the same blind spot.

The fix starts with checking the window's focus widget, not hasFocus(), so a dialog in front does not hide the real focus. The second piece is on the page side. When Qt is about to pass on the focus of a control the run disabled or hid, the page asks the run button to hold it. So ToolPage::focusNextPrevChild intercepts that case and calls a new RunButton::holdFocus, which shows "Vazgeç" and focuses it. It returns false when no run of this page is going, so ordinary Tab keeps working. The focus-ring logic moves into a static focusReasonFrom that reads the "focusRing" property of any widget, because the control handing over may not be a Button. I prefer this to patching each control's disable path, because one place covers every control the run takes out of use.

Ordering matters. The run button must hear about busy before the page disables its controls, so "Vazgeç" is visible when they hand off. That is why FileToolParts binds the run button to the store ahead of its own busyChanged handler. Probably the same is needed wherever else run buttons get bound, and that still needs a look.

Leaving the page mid-run is the awkward edge. When a stacked page is shown again, Qt gives the focus back to the last focused child, which would be a hidden "Vazgeç". So once the run is over and the button is enabled, I make the run button the focus proxy of "Vazgeç". While the button rests disabled, I clear that focus instead. I have to clear the proxy again before holdFocus sets focus, or the focus would bounce.

Tab order is the other half. Pages build rows, banners and buttons at different times, so the creation order drifts from the layout. ToolPage follows the layout before moving focus when the page opts in through setTabOrderFollowsLayout, and FileToolParts opts in. HistoryScreen does the same in its own focusNextPrevChild, since its rows and banner come after the header. In both, TabOrder::reveal scrolls to the newly focused widget.

In the screens test I want two table-driven tests. The first, tabFollowsTheLayout, Tabs through each screen (merge, split, compress, pages, history), loaded by a shared helper. It records the accessible name of each stop and flags any stop without a ring. It expects the layout order and the wrap back to the first stop. The second, runKeepsTheFocus, pairs the start methods (mouse, Space, Enter, menu from "Temizle", behind a panel, leaving the page) with the outcomes (done, failure through a file in place of a folder, cancel with Escape). It asserts that the accessibility focus events go "Vazgeç", then "Başka" only when leaving, then the run button, and that the focus ends on the run button. The older ad-hoc focus checks in the merge and pages tests become redundant, so I drop them.